The engine maps whole files into memory through the Win32 calls CreateFileMappingA, MapViewOfFile, UnmapViewOfFile and FlushViewOfFile. Our POSIX layer that stands in for the Win32 file API has none of them, so the engine cannot read or update files through a mapped view on this platform. These calls should behave as the engine expects. A mapping is its own handle that CloseHandle closes. A view can be read-only or writable, and its changes reach the file. Failures return null or false and set the last error. An empty file cannot be mapped, as on Windows.

Today this layer turns descriptors into handles by adding one (handleFromFd and fdFromHandle), keeps a per-thread lastError, and maps errno through errorFromErrno. It covers opening, reading, writing, seeking and disk space, but nothing for mappings. The engine only ever maps whole files: maximum size 0, no name. So I support just that and reject anything else with ERROR_INVALID_PARAMETER. Named or sized mappings would need shared-memory objects and file growth, which nobody asks for.

For CreateFileMappingA, the mapping has to be a handle CloseHandle can close without disturbing the file handle. The simplest way is to duplicate the descriptor with F_DUPFD_CLOEXEC and return it in the usual handle form. Then MapViewOfFile can fstat and mmap that descriptor directly, and CloseHandle needs no change. I also check the conditions Windows checks up front. An empty file fails with ERROR_FILE_INVALID. PAGE_READWRITE needs the file open O_RDWR and PAGE_READONLY must not be given a write-only file, both judged from fcntl F_GETFL, with ERROR_ACCESS_DENIED otherwise.

MapViewOfFile builds the 64-bit offset from its two halves. The offset must be below the file size and a multiple of the page size; Windows demands allocation granularity, and the page size is what mmap itself needs. A byte count of 0 means up to the end of the file, and a larger count than what remains is rejected. The view is writable when access is FILE_MAP_ALL_ACCESS or has the FILE_MAP_WRITE bit. I map it MAP_SHARED so changes reach the file. ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY.

The real gap is UnmapViewOfFile: munmap needs a length and the Win32 call gives only the address. I cannot put a header in front of the view, because mmap returns the file's first byte. So I keep a process-wide std::map from view start to length behind a mutex, in a function-local static so its start-up order does not matter. Inserting can throw. In that case I unmap the fresh view and report ERROR_NOT_ENOUGH_MEMORY so nothing leaks. Unmapping an address that is not registered fails with ERROR_INVALID_PARAMETER, so a second unmap is caught too.

FlushViewOfFile may get any address inside a view, so I find the entry with upper_bound and step back one. I refuse addresses before the first view or past the end of the one found. msync wants a page-aligned start, so I round the offset within the view down to a page boundary. A count of 0, or one that runs past the view, flushes to the view's end. The lock is dropped before munmap and msync, so the system calls do not hold it.

The header needs the PAGE_ and FILE_MAP_ constants, ERROR_NOT_ENOUGH_MEMORY, ERROR_FILE_INVALID, the declarations, and cstddef for std::size_t. The engine-side wrappers open, map and close in the right order and undo partial work. While I am here, the intentional int-to-pointer casts get NOLINT notes. Tests should pin down several things. A read-only view shows the file's bytes. Writes through a writable view land in the file after a flush and close. Flushing past the view fails, and unmapping twice fails. Empty and missing files do not map. A writable mapping of a write-only file is refused.